Several setup-control tests build a TPicture from a QImage by JPEG-encoding it into a QBuffer at a given quality and then loading the bytes. The same seven lines are copied into each test. That boilerplate should live in one shared place, so each test reads clearly and any fix is made once.

Right now GradientPicture in the circle-test page header, the uniform-grey highlight test and the board-image render test each open a QBuffer over a QByteArray. They save the image as "JPG" at a chosen quality (100 in two places, 95 in one), then call TPicture::LoadFromJpeg on the bytes. Only the image and the quality differ between them. I'll put a helper taking the image and the quality into a shared support header, support/pictures.h, and have every site return or pass PictureOf(image, quality). The quality stays a parameter rather than a fixed 100, because the render test uses 95 and its expected output probably depends on that.

Once the helper exists, the page header no longer needs <QBuffer>, so that include goes. The helper header will have to bring in QBuffer and TPicture itself. The other two test files need the new include, unless it already reaches them through the page header; that still needs a look. No test behaviour should change. The existing assertions, such as the grey centre staying at 128 and the rendered background matching the screen, are what confirm the helper encodes exactly as before.